The RFC 3986 character classes (alpha, digit, unreserved, sub-delims) are written out again and again as ad-hoc helpers and long switch statements across the URL parsing and escaping code. They should have one shared definition, so the classes cannot drift apart between places and the checks read like the RFC. Behaviour should stay the same.

Right now the parser has its own `IsAlpha(char)`, open-codes the digit range in `SplitScheme`, and lists allowed bytes in long switches in `ValidUserinfo` and `ValidEncoded`. The escaping code has an `IsAlnum` helper and handles "-", "_", ".", "~" as separate cases in `ShouldEscape`. The same eleven sub-delimiters appear in several places. I plan to put constexpr `IsAlpha`, `IsDigit`, `IsUnreserved` and `IsSubDelim` in the shared header, beside `Component`. All of them take `unsigned char`, since the escape code loops over unsigned bytes. `IsSubDelim` finds the byte in a string_view of the eleven characters. A NUL byte is not found there, because the string_view excludes the terminator.

After that, each caller is rewritten in terms of these helpers, and the old local helpers are deleted so the names don't clash. The fragment case in `ShouldEscape` becomes a single return that keeps its old set: "!", "(", ")", "*" stay bare. Bytes that reach that point still fall through the `$&+...` switch first, so order matters. `SplitScheme` iterates a plain `char`, so a high byte converts to a large unsigned value and is correctly not alpha. Tests should pin down, for every byte 0–255, that `ShouldEscape` gives the same result in every component, and that `ValidUserinfo` and `ValidEncoded` give the same results as before.